Two of the Cairo drawing sources each carry their own hand-written 3D vector struct with the same arithmetic, dot, cross and normalise helpers. I want one shared vector type used by both, so fixes and additions happen in a single place. The drawings must render unchanged.

Right now the home computer section keeps a private `V3` in the anonymous namespace with `+`, `-`, scalar `*`, `dot`, `cross` and `unit`. Another drawing file has an almost identical `Vec`. The one real difference is in `unit`. Here it divides by the length with no check, so a zero vector gives inf or NaN. The other file returns {0, 1, 0} when the length is zero. I'm moving both onto a shared header and aliasing the local name to the shared type with `using V3 = Vec3`. Every call site in the home computer code stays untouched, which is far less churn than renaming each use. `P2` stays local because it is 2D.

The risk is `unit`. Whatever the shared version does at zero length now applies here. I need to confirm that no caller in this file depends on the old unguarded behaviour. I also need to check that name lookup for `dot`, `cross` and `unit` still resolves. With the local copies gone, they have to be found through the shared header's namespace or through argument-dependent lookup. The `cmath` include may no longer be needed here, but other code probably uses it. A test should compare rendered output before and after for the home computer scene. It should also pin down `unit` on ordinary vectors and on a zero vector.